The document tests have grown into many small cases that each build the same document, screens and elements again to check one more fact. Several pairs test two sides of one behaviour in separate places: deleting a screen, freeing elements from an unfinished read, and drawing with and without the placement preview. I want them folded together so each behaviour is read in one place, with no coverage lost. Deleting another document's screen should also be shown not to mark the document modified. Nothing in the document code itself should change.

The document ownership tests use `AdoptRead` to mimic a project reader. It takes a `destroyed` counter that several callers don't need, so they pass `nullptr` by hand. I'll give that parameter a default of `nullptr` and drop the explicit argument in the swap test and the kind-order loop. The `using test::TestElement` line is needed only by `Make`. I'll write `test::TestElement` there and remove the using-declaration. The same tidying is going on in the neighbouring test files, where tests are becoming table-driven.

The foreign-screen case is a test of its own today. It builds a fresh document, adds screen 1 to both documents, and checks only that `DeleteScreen` returns false and the screen count stays put. The main screen-deletion test already has a document with a screen, read elements and new elements, and calls `SetModified(false)` before deleting. That is the right setup for the negative case. Straight after `SetModified(false)` I'll try deleting a screen that belongs to another `CTaveloDoc`, and check three things: the call returns false, the document still has one screen, and `IsModified()` is still false. The last check is new. Before, nothing showed that a rejected delete leaves the modified flag alone. I'll give the foreign screen number 2. Since the document's elements sit on screen 2, its own screen is probably number 2 as well, so the check is about which document owns the screen and not about the number. The positive half then runs as before, and its counts of two destroyed elements, one remaining element and no screens still apply.

The unfinished-read test currently adopts one indicator and calls `DeleteAll`. A separate test adopts a register and checks that `DeleteElement` frees it and takes it out of its kind list. I'll merge them. First adopt a register and an indicator. Delete the register, expect one destruction and `IsInKindList(pending)` false. Then call `DeleteAll` and expect two. This also pins down that `DeleteElement` frees only the element it is given, and that `DeleteAll` then frees the indicator without freeing the register a second time. A double free would push the count past two.

The drawing tests follow the same pattern. The preview test rebuilds a document with a single selected element and expects one rectangle. I'll move the preview half into the end of the main drawing test instead. After the existing checks, it turns on `view.placementPreview`, clears `surface.calls`, and redraws. With the unselected and the selected element both present, the expectation becomes exactly two calls, both `Kind::Rectangle`, with no focus-rect marks. That is a bit stronger than before, because it covers an unselected element drawn next to a selected one while the preview is on. The test name will say "unless previewing".

The rest is small. The rectangle-in-a-kind-list test can pass `Make("CRectObj", 1)` straight to `AdoptReadElement` with no named temporary. The ascending-screen test can add 5, 1 and 9 in a loop. Neither changes what is checked.

No production code changes, so the tests are the whole job. They have to keep every fact the deleted cases pinned: a foreign screen is refused, an unfinished read is freed by both `DeleteElement` and `DeleteAll`, and the preview drops the marks. They also add the unmodified-flag check and the exactly-once count across the two frees.